Binding a block to a context is slower than it should be. Each word in the block is looked up in the context's word index from scratch. Large blocks, and code that binds often, pay that cost once per word. Binding should be faster and still give exactly the same results.

bind_block walks the block's cells. Every word goes to bind_word(ctx, *c) except the self word. bind_word probably resolves the context's word table and its arrays, then does an alias-aware lookup, all over again for each word. Those steps are the same for every word in one pass. The loop also reads cells through block::get_cell and works out `end` once before it starts. So it already assumes nothing moves while it runs. The new comment states that binding allocates nothing, which means the table's bucket, value and symbol arrays can be found once before the loop and kept. I build a finder from context_cell(ctx)->context_words() and only set the context and index when find returns an index of 0 or more. That matches context_word_index with alias and no context. Words not found stay untouched, as they should.

The risk is that something inside the loop allocates. I think recursing into nested blocks happens after this finder is built, so each level builds its own. That still needs a look, and anything that grows the symbol block would break the kept pointers. A test should bind words, their aliases and unknown words, and check that the contexts and indices are the same as before.